The scene graph's headers, sources and tests include each other with short paths such as "geometry/..." and "elements/...". Those only resolve when the scene graph directory itself is on the include path. Includes should be rooted at the project level, like "interfaces/..." and "platform/...", so the code builds without that extra search directory and the names stay unambiguous.

Today this header pulls in ZelBoundBox, ZelCartesianTriplette, ZelGeometryBuffer, ZelPick and ZelTransform through "geometry/..." and "elements/...". It also includes "interfaces/SceneGraphCodes.h" and "platform/archive/ObList.h", which already work from the project root. The short forms probably only resolve because the scene graph folder is added as an include directory. A generic "geometry/" or "elements/" could collide with a same-named folder elsewhere. I prefix every such include with "scenegraph/". I do not try to keep both search roots, because mixing the two styles leaves the ambiguity in place.

The rename has to be done everywhere at once. That covers the geometry sources, the pick and mesh helpers, and the unit tests, including "tests/unit/MeshTestSupport.h". I still need to grep for any leftover bare "geometry/", "elements/" or "tests/" includes. After that I can decide whether the build's extra include directory can be dropped. The test is that everything, unit tests included, compiles with only the project root on the include path.